The desktop session tests still use the old API shape. They call the capitalised free functions (MeasuredPoints, BuiltInDatabase, EncodeParameterFile, BuildDatabase and the test helper Fitted). They compare model codes against raw characters such as 'N'. They treat "no fitted model yet" as FittedModel being 0. The library and the other session tests are moving to lower-camel-case function names, a Model enumeration and an optional fitted model. These tests need to follow so they keep compiling and keep checking the same behaviour in the new terms.

The desktop session tests reach into the core library in several places. They count measured points with MeasuredPoints(BuiltInDatabase(), state.ParameterSet) and find the x1 = 0.30 point in the same list. They encode a fitted NRTL set with EncodeParameterFile(bubblix::test::Fitted(1, 2, 'N').set). They start from a database built with BuildDatabase() and clear one experimental set. They assert the model with ModelCode == 'N' and the empty state with FittedModel == 0.

The calculation-session, parameter-file-session and curve tests are switching to builtInDatabase, loadExperimentalPoints, encodeParameterFile, test::fitted and Model::NRTL / Model::Wilson / Model::UNIQUAC / Model::UNIFAC. So the free functions these tests call are probably being renamed in the library, and ModelCode becomes an enum. Nothing suggests the old spellings stay as aliases. This file probably stops compiling unless it follows.

The main question is what "no fitted model" means now. The calculation-session test writes EXPECT_EQ(run.state.FittedModel, Model::Wilson), so FittedModel can be compared to a Model directly. That fits a std::optional<Model>, but it would also fit a plain Model with a sentinel value. I could write FittedModel == std::nullopt, or compare against a "none" enumerator if one existed. has_value() says the intent most directly: after Escape in the component dialog, and after a session that ends with no method chosen, nothing has been fitted. I need to check that FittedModel is really declared as an optional before I rely on has_value().

The rest is mechanical. Every MeasuredPoints call becomes measuredPoints, BuiltInDatabase becomes builtInDatabase, EncodeParameterFile becomes encodeParameterFile, BuildDatabase becomes buildDatabase, and Fitted becomes fitted taking Model::NRTL. The ModelCode check compares with Model::NRTL. The encode line gets longer, so I wrap it to stay within the formatter's line length.

I keep everything about behaviour as it is: the adequacy heading string, the ASSERT_GT on more than 10 measured points, the tolerances on the data point, the state of the Run button and the diagram action, the warning message text, and the warning icon. The edits are meant to preserve the tests' meaning, so none of these should move. If one needed to, that would point to a behaviour change in the library rather than a rename.

The remaining work is a search through the rest of this file for other old-style names, character literals passed as models, or zero comparisons on FittedModel. Other desktop test files probably need the same sweep. Once the library side lands, these tests should pass unchanged in what they assert. The existing assertions already cover what matters: the model recorded after an NRTL fit is Model::NRTL, and an abandoned session leaves FittedModel empty, not defaulted to some model.